When a player changes things in the options dialog and then clicks the partner link, the program ends to start the browser, and those changes are often lost. They survive only if the dialog was opened in full screen, because leaving full screen happens to save the settings. From a window, the automatic-hints switch, the sound volume and the rest are gone at the next start. Whatever the player set in the same visit should be stored before the program ends. The stored full-screen value should still match the mode the display was really in.

Today `Tilmar::showOptions` runs the dialog modally. When the result is the visit button, it puts `m_settings.fullscreen` back to the value from before the dialog and calls `visitPartner`. The browser launch ends the program. The only save on that path comes from the link leaving a real full screen, so from a window nothing is written. The test for this, `ThePartnerLinkLeavesARealFullScreenAndSavesOnlyThen`, pins exactly that behaviour. Its cases carry a `saved` flag that is false for the two window cases and true for the two full-screen ones. It checks the registry file's existence against that flag.

The cause is that saving is left to a side effect of the full-screen switch instead of being a step of its own before the program ends. I want `showOptions` to call `saveSettings` right after restoring `fullscreenBefore` and before `visitPartner`. Restoring first matters. A full-screen choice made in the dialog has not been carried out yet, so the settings must hold the mode the display is really in. I would rather not move the save into `visitPartner`. Its job of leaving a real full screen and saving then can stay as it is, and the rule "the dialog's changes are stored" belongs with the dialog.

With that, the test's expectations become uniform, so the `saved` field goes away and the test gets a name that says what it now checks. In the window cases, a chosen full screen is not carried out, so `Fullscreen` is stored as 0. In the full-screen cases, it is first stored as 1, then stored again as 0 by the switch to the window the link makes. Either way the final file has `Fullscreen` at 0 and `Autohint` at 0, since the hints button was pressed from `autoHint = 1`. I replace the existence check with a direct read of the registry. A missing file should then show up as a failing value comparison rather than being skipped.

Autohint alone is a weak witness that the dialog's own changes are saved, so I add the sound volume. The child sets `soundVolume` to 1.0 and drags the sound knob to the left end before pressing the link. The test then expects `floatBytes(0.0f)` under "Sound Volume". The drag sequence already exists inline in the test where closing the options saves the settings: press on "Sound Slider", move to x 0 at the knob's vertical middle, release. I lift it into a small helper returning the three events, `soundKnobToTheLeftEnd`, and use it in both tests so they drive the slider the same way.

The mechanics of the child stay as they are. Each case runs under the threadsafe death-test style in its own process, with the home passed through `TILMAR_TEST_PARTNER_HOME` and `PATH` pointed at "/nonexistent". The child expects exit code 0 with "can't launch a browser", and falls back to `_exit(3)` if the link never fired. Events are posted only on frame 1, toggles first, then hints, the knob and the link, so the order of changes is fixed.

Other places should agree with the new behaviour. A program-level test can drive the visit link with a fake "links" on the path and check that the same visit's volumes and hints reach the registry. Separately, a name typed for a best time should be saved at once too, since a player quitting right after would lose it. Tests about that name may need their comments adjusted.